On the eKYC success page, the system back key (Android Back or Escape) must do nothing. It must not pop the page, change the navigator depth, or change the routing history. The result has to stay on screen so the user can still tap login and send the "success" call to the host.

The success page ends the flow, and the only way forward is its login button, which reports "success" to the host. The system back is being wired through the whole module: alert dialogs press their marked back button, camera pages leave the way their arrow does, and the module entry checks each route. The success page has to be a deliberate no-op in that scheme. If back popped it, or only left the routing history out of step with the navigator, the user would land inside a finished flow with no result delivered. So the page probably needs to refuse the back request itself, rather than each caller special-casing it.

The test should press both Key_Back and Key_Escape, then check that shell().back() returns false. It should also check that page() is still the same success instance and that navigator().depth() and NavigatorHelper::routingHistory() are unchanged. Last, it taps login and confirms exactly one "success" call, so swallowing back does not break the page's own action.